The simulated fixed-service radiocheck nets all draw on a handful of generic station lists. The same Russian military, French military, NATO tactical or diplomatic net shows up on many unrelated channels across the bands, so a listener tuning around hears identical callsign sets everywhere. Each channel should instead carry its own believable net: Russian army versus navy fleets, separate French army, navy and air nets, distinct diplomatic services, several tactical nets. Each net's operating hours should belong to the net, not be repeated at every call site. Existing channels, tones and day-of-week conditions stay as they are.

Today every fixed-net channel in `fixed_and_ship_telephony` calls `simplex_fix_radiocheck` with one of a few shared tables (`net_rus_mil`, `net_fr_mil`, `net_diplo`, `net_nato_tac`, `net_army_a`), a small count (5 to 8), and a trailing number (24, 41, 25, 21, 23). Half of these call sites also carry their own `ct(...)` hour window, such as `ct(900, 1000)` on 16064 or `ct(600, 1800)` on 16079, and some add band-condition gates like `eh()`, `oh()` or `ed()`. Since `net_nato_tac` is reused on 16079 and 16154 here, and in the other band files too, the same stations answer on every one of those channels. That is the unrealism I want to remove.

The root cause is that a "net" is only a table of calls. Its size is passed separately at each call, and its schedule is spread across call sites. I want a net to be a single named thing that carries its stations, its size, and its hours. Each call site then picks one by identity: `fixed_net(NET_RU_ARMY, 24)` on 16025, `NET_FR_ARMY` on 16040, `NET_HU_DIPLO` on 16064, `NET_UK_NAVY` on 16079, `NET_ARMY_A` on 16305, `NET_IT_NAVY` on 16154. I keep the trailing number exactly as it is today. I drop the count because it probably belongs with the net definition. The obvious alternative is to keep `simplex_fix_radiocheck` and define more tables. That still leaves the count and hours duplicated, and nothing would stop two channels from drifting apart while claiming to be the same net.

For that reason I remove the `ct()` windows from these calls but leave the non-time gates in place: `eh()` on 16025, `oh()` on 16040, `ed()` on 16305, and the weekday check in `fixed_service`. Those describe propagation or weekly patterns, not the net's hours. The hours the calls used to have must move into each net's definition. I need to check each net's schedule against what its channels had before, so that activity does not suddenly become round-the-clock.

One edge case needs care. On 16064 the diplomatic radiocheck ran under `ct(900, 1000)`, and a `let_msg_latin` from OLY2 runs on the same frequency under `ct(1000, 1040)`. The hour gate was the only thing keeping them apart. `NET_HU_DIPLO` must not be active after 1000, or the two transmissions will overlap. The same pattern appears at 19143 and 18205 in the other band files. Where several channels now share one net, such as `NET_UK_NAVY` on 16079 and 19104, its single schedule replaces two different old windows. I need to pick hours that are sensible for both.

Other files have to move in step. `band_19`, `fixed_service` and `aero_and_amateur` all call `simplex_fix_radiocheck`, and each of those call sites needs to pick a net by identity. Russian nets split into army, air, and the North, Baltic and Black Sea fleets; French nets into army, navy and air variants; diplomatic nets into Hungarian, Romanian and Czech; tactical nets into several numbered ones. The net registry and `fixed_net` itself must exist with every identifier used. I still need to check whether anything else uses `simplex_fix_radiocheck` or the old tables before removing them. `duplex_radiocheck` and `duplex_osn` are a separate path and stay untouched.

A test should confirm four things. Each net identifier resolves to its own station list, and two different identifiers never give the same set. A net is silent outside its own hours and active inside them, whatever channel calls it. The OLY2 message window on 16064 and the diplomatic net there never key at the same minute. Finally, the trailing parameter and the remaining `eh`/`oh`/`ed` and weekday gates behave as before.